The main window has no voices today. Machine reading is built with no speech engine, and so is the lesson mode. The ribbon's voice and engine boxes are never filled, and a choice made in them is never read. The start-up step that makes the voices has nothing to call. Pupils should hear text read aloud and be able to pick a voice from the ribbon.

At present the window builds machine reading with a null speech argument. LessonMode takes only the app, the router and the controller. The header declares no speech engine, and the window only inherits QMainWindow and FrameView. So nothing can speak, and the speech code has no view through which to fill the ribbon's engine combos. I'll have MainWindow own a CSREngine, driven by its own QtTimerHost, and keep both as unique_ptr members next to the other owned logic. Declaring speechTimers_ before speech_ means the engine is destroyed before its timer host. The engine is made in the constructor but only started when the controller's createVoices step runs StartVoices. That keeps espeak start-up out of window construction.

Rather than letting the engine reach into ribbon widgets, the window will implement a VoiceComboView interface. It has two methods: ShowVoiceLists fills the boxes, and VoiceComboText reads the current text for a command id, giving an empty optional when there is none. Filling the boxes will probably need a QSignalBlocker so that filling a box doesn't look like a pupil's choice. A speech() accessor gives other owners the engine. The speech engine has to exist before lesson_ and machineReading_ are built, because both now receive speech_.get(). Destruction order in the destructor still needs a look, so that machine reading and the lesson go before the engine. Tests should check that VoiceComboText returns no value for an unknown command id. They should also check that refilling the lists doesn't fire a selection.